Three test files each keep their own copies of the same picture-building helpers: encoding a QImage through Qt, building a HEIC with libheif, and saving or creating an Adobe-RGB-like lcms2 profile. The copies have drifted apart and are tedious to maintain. The metadata tests also leak under LeakSanitizer: the grey-profile row never frees its tone curve, and x265 holds on to allocations after its encoder is freed. I want the metadata tests to use one shared set of these helpers, with the same expectations as today, and to run cleanly under LeakSanitizer.

Right now the metadata test has its own qtEncoded, which writes through a QBuffer and QImageWriter and ignores write failures. It also has a cameraHeic that calls libheif directly: it allocates a context, picks an HEVC encoder, fills a 64×48 plane with 128, encodes, attaches EXIF and XMP, and writes to a QByteArray. On top of that it has a saved() that serialises and closes a cmsHPROFILE, and an adobeLikeProfile that builds Adobe RGB primaries with a 563/256 gamma and can be padded with a raw tag. The decoder tests hold a richer qtEncoded and heic of their own, and the colour profile tests have another saved(). The helpers are being moved into a shared test header in the testpics namespace, so this file should use those and drop its copies.

For the HEIC, the shared heic takes orientation and an ICC profile. If it also accepts EXIF and XMP byte arrays, cameraHeic can shrink to something simple. It encodes the camera EXIF with Exiv2::ExifParser and the XMP with XmpParser as before. It wraps the Exiv2 blob and the std::string in QByteArrays. Then it passes a flat grey 64×48 RGB32 QImage with normal orientation and no ICC. The old and the shared versions both return an empty array when there is no HEVC encoder, so the tests that skip on an empty HEIC keep working. The shared version probably sets a lossy quality and copies pixels from the QImage. The metadata checks don't look at pixels, so a grey fill instead of a 128 plane doesn't matter. The local qtEncoded(const char*) stays as a thin wrapper that fills its 80×60 dark cyan image and hands it to testpics::qtEncoded. The shared one probably throws on a write failure, which is better than silently returning an empty buffer.

For profiles, I'll pull in adobeLikeProfile and savedProfile with using-declarations so the data rows read as before. The colour profile test now calls the shared adobeLikeProfile where it used to build its own gamma 2.2 Adobe profile. I still need to check which gamma the shared version uses and whether those CMYK-to-sRGB expectations hold with it. The cmyk row still calls cmsCreateInkLimitingDeviceLink, and lcms2.h and heif.h are no longer included directly here. I'll have to confirm the shared header brings both in, because heif_orientation_normal and the cms calls are still used.

There is a real leak in the grey row. cmsBuildGamma's result is passed straight into cmsCreateGrayProfile. lcms2 copies the curve into the profile, so the caller's curve is never freed. I'll keep it in a local, build the profile, and then call cmsFreeToneCurve.

The x265 leak is not ours to fix. The program only decodes, and the encoder keeps some allocations after heif_encoder_release. I'm defining __lsan_default_suppressions in this test returning "leak:libx265.so\n", next to the same definition in the decoder tests. I'm not putting it in the shared header, because an extern "C" definition included from several translation units of one binary would collide. I'm also not using an external suppression file through the environment, because then the tests would only pass when run a particular way. The comment should say why the suppression is there.

As for testing, carriesRgbProfilesOnly keeps the same rows and the same expected embedded flags, including the over-64 KB padded profile and the truncated "damaged" one. The HEIC metadata cases should still find the camera EXIF and XMP in what the shared encoder writes. The whole suite should finish under LeakSanitizer without reports, whether or not an HEVC encoder is present.